This test file keeps its own copies of the shipping order numbers (the ten-digit numbers for the first, second and third orders and the first return) and of the expected volume series for the first order. Other expedition tests probably need the same numbers and the same example series, and separate copies can drift apart without any test noticing. I want these fixtures to live in one shared place that every expedition test reads, so the order numbers and the first order's expected volumes mean the same thing everywhere. The checks themselves should behave exactly as they do now.

Right now the anonymous namespace defines OE1, OE2, OE3 and R1 as QStringLiteral values, and VolumesOE1 lists the first order's four volumes ("00001 A 12.000" through "00004 B 5.000"). confereVolumes passes VolumesOE1 to estadoVolumes with an empty "old" list, so the first order may only be in its new state or have no volumes, while the second order may be in either state. completaVolumes compares test::VolumesDaOrdem(db, OE1) directly against VolumesOE1. None of this is wrong. The problem is that these literals are fixtures that belong to the expedition scenario as a whole, not to this one file.

I will include a shared header, NumerosExpedicao.h, and drop the local definitions. The file keeps using OE1 and OE2, so the header has to provide them under the same names, and probably OE3 and R1 too for the other tests. The first order's series there is named SerieExemplo, and both checks will compare against it. I am leaving VolumesOE2 and VolumesAntigosOE2 local. They describe this test's own before-and-after states for the second order and are not a shared example. Moving everything would only spread one test's details into a common header. Before relying on SerieExemplo, I still need to check that it holds the same four entries in the same order, because the test compares the lists exactly.

The behaviour must stay the same. confereVolumes should still accept only "new" or "old", and completaVolumes should still report the joined volumes when they do not match. A risk is a second definition of OE1 or OE2 left in the anonymous namespace, which would conflict with the header's names, so I will make sure none remain. The existing tests passing unchanged is the check that the move is correct.